Today a single malformed line in config.ini stops the whole file from being read. Every setting after that line is silently lost, and the only message is a bare "Parsing config file failed". A value of the wrong type, such as text where a number is expected, is quietly replaced by the default. A bad line should cost only itself and be reported with the file and line. A mistyped value should be reported once, naming where it came from.

Right now readFile streams the whole file into Properties with operator>>. The stream fails at the first bad entry, and loadConfig keeps whatever came before it and prints one line with no position. Readers ask hasName and then read a typed value, so a present key with the wrong type falls back to the default with no hint. I want the parser itself to resume. It records where each top-level entry starts, and on failure it logs "line N: reason" and skips to the end of that line. If the failure already consumed the newline, it does not skip the next line as well. It also returns each top-level key's line. I strip a UTF-8 BOM before parsing.

On the store side, merge gains an overload that takes a file name and a key-to-line map, so _origins can remember where each key came from. The tryGetReal, tryGetInt, tryGetBool and typeOf wrappers let readers tell "absent" apart from "wrong type". Then reportWrongType prints once per key, and a separate _reportedMutex with a mutable set keeps it const and callable from readers. loadConfig should go through merge instead of reaching into _mutex directly. Tests should pin down that a line after a bad one is still loaded, that the error gives the right line number, and that a wrong-type warning is printed only once.